When a placement finishes or is recovered, the game folder's install record is accepted whenever it parses to the journalled record. A record that was emptied, or that someone else put back meanwhile (such as the old build's), is not handled reliably. The update should fail unless the record on disk is exactly the one the placement wrote. Recovery, when the folder already holds the new build's file list, should write the journalled record back, so the install is left consistent.

Today `finish` calls `held_record`, which reads the folder's record through `read_record_at` and compares the parsed `InstallRecord`, with its `dir` aside, against the journal's. A parse-level match is not enough to say the placement's record is what sits on disk. To compare byte for byte I need the raw text as read, so `read_record_at` and `held_record` each gain an optional `std::string* bytes` out-parameter. It defaults to null so current callers stay unchanged. The expected text comes from serializing the journalled record, and a serialization that throws counts as no text. Any mismatch, or a read that failed, returns an error from `finish`, and the journal is kept for the next start to settle.

Recovery needs more than failing. If the journal has already moved the new build's files in but the record is another one, recovery should rewrite the journalled record. So `finish` takes an optional `const Lists* placed`, and only recovery passes it. Before writing, I check that the folder's manifest parses and that its files equal `placed.entries`. If they differ, nothing is written. The write goes to a temp file beside the record, is synced, renamed over the record, and the folder is then fsynced. The temp file is unlinked if anything fails. Tests should cover three cases: an emptied record, where the update fails but recovery rewrites it; an old record put back over a folder whose manifest differs, where nothing is written; and a failed read, where the journal is kept.